Opening a long page is slower than it needs to be. The file is read twice: once to show the first screen and again on the loader thread. The first-screen cut counts from the start of the text, so a page with a long head of styles or scripts shows nothing early. Pages that only take fonts from the pool once are freed on the GUI thread. The viewer also cannot tell whether freeing is still running. The goal is a faster first screen and a GUI thread that is not held up.

Today the viewer reads the page bytes, decodes only the head for a first screen, then drops the bytes. The loader's start() takes just a path, so run() calls job->doc->read(path) and reads and decodes the whole file again on its thread. I want an overload of start() that takes the bytes already in hand. run() then uses THtmlDocument::decode when the bytes are non-null and falls back to read() when they are null. The path-only start() forwards with an empty QByteArray, so old callers behave as before. After decoding, run() should drop the bytes so they are not held through the parse. The bytes move into the thread lambda, which has to be mutable to move them on. A test should check that the null-bytes path still reads the file and that given bytes are what get decoded.

The free-on-thread test lives inside dispose() now, and it rejects pages whose container does not own its resources. I'll move it into a static freesOffThread() so the viewer can ask it too. The new test checks ownsFonts(), because a page prepared on the loader keeps its own fonts and can go to a thread as well. Animations still keep a page on the GUI thread, and a null container still counts as not freeable off-thread. Each Worker gets a freeing flag, and isFreeing() reports whether any dispose worker is unfinished. Probably the viewer uses that to hold off work while a free is still running. How the viewer uses it still needs a look.